The TaskReporter test that checks the server receives status and final messages is flaky under load. The reporter's background thread can send a report before the "process inputs" stage opens, or before the skipped step is counted. When that happens, the first message the server gets has status 0 and no stage, and the assertions about the stage name and percent fail. The test should accept such early reports and still check the first report that shows the step.

Right now the test sets up the helpers, skips one step, then calls `server.waitFor(2, ...)` once. Afterwards it parses `received.front()` and expects status 1, stage "process inputs", and so on. That assumes the first frame the server sees already reflects the open stage and the skip. The reporting thread runs on its own schedule, so on a busy machine it can fire between constructing `whole` and `inner`, or before `skip(1)` lands. That first frame then carries status 0 with no stage, or status 1 with the stage still at 0 percent.

I'd rather keep the production code as it is and make the test tolerate early reports than force ordering in the reporter. The fix has two parts. Inside the scope, I replace the single wait with a loop under the same 5-second deadline: each round waits for one more message, using the time left, and stops when the latest message has status 1 and stage percent 0.25. It also stops if the wait comes back short, so a slow server doesn't spin. That way `finishMs()` is still measured after the thread has really reported the step. After the scope, I use `std::find_if` to find the first message matching that condition and assert it exists. Every message before it must have status 0 or 1, which catches any unexpected status such as a premature final. The existing field checks then run against that message. The NUL-terminator check moves onto it as well.

The final-message check on `received.back()` stays as it is. `<algorithm>` has to be included for `find_if`. A test should pin that the step report appears and that only status 0 or 1 reports come before it.